The parameterized gate sweep tests each carry their own copy of the same lambda that turns a case label into a gtest name by replacing non-alphanumeric characters with '_'. This duplication should go away so that all table tests name their cases one shared way. Test names must stay the same.

Right now the CombSweep instantiation in this file passes an inline lambda as the name generator. It copies the case's label and replaces every character that is not a letter or digit with '_'. BufferSweep has an identical lambda, and this file includes <sstream>, which the naming probably doesn't need. I'm putting the logic once in the shared gates fixture header as a small functor, GATES_CASE_NAME, whose templated call operator reads info.param.label. That header will use std::isalnum and gets <cctype>. I'm choosing a functor over a free function template because INSTANTIATE_TEST_SUITE_P needs a callable object, and a functor with a templated operator works for every case type as long as it has a label.

The unsigned char cast before isalnum stays, so labels with non-ASCII bytes remain well-defined. The generated names should come out exactly as before, so the existing test names stay stable. I'm dropping <sstream> here, but I still need to confirm that nothing else in this file relies on it. Checking is easy: the suite should compile and list the same CombSweep/BufferSweep case names as before.